The in-process benchmark for a buy click (from the button's click notice to the command readable in the registry) no longer measures the click that goes out at once. The panel now sends a press straight away only when the expert's heartbeat is fresh and ok and the last command has been taken. Otherwise it holds the press. The benchmark sets up neither condition, so its rows time some other path, or none. It should time the immediate path on every sample, with the reset between presses kept out of the time, and leave no heartbeat value behind.

Right now ClickToCommandStored builds the form on a FakePlatform with a real RegistryStore and fires BN_CLICKED at the first buy button. It reads `prikaz` once to get the command text, then runs two bench::Compare rows: the notice against a bare write of that text, and BM_CLICK against the notice. Nothing writes `puls`, and `prikaz` is never cleared between calls. With the panel's new rule, the first press is probably held because no heartbeat exists. Every later press would find the last command still in place. Either way the rows stop describing the press that goes out at once.

So the world has to be set up once and then put back before each call. I pin the fake clock to a fixed value and write `puls` as that time followed by `!ok`, so the heartbeat reads as fresh for the whole run. Before every call I delete `prikaz` and call form.Timer2Timer(), so the panel's status tick sees the command taken. I also do this once before the first notice, so the text I read back comes from the immediate path. At the end I delete `puls` so later benchmarks start clean.

bench::Compare times its calls together, so a reset done inside the measured lambda would be counted. The reset would also land unevenly on the two sides, because the measured side would pay for it and the floor side would not. That calls for a CompareEach helper. It times each call alone and runs `between` before every call of either side, outside the stopwatch. It keeps Compare's shape: warm-up calls, rounds whose order alternates, batch averages. Both rows switch to it with `taken` as the reset.

Other places change with this. The out-of-process click benchmark has to sleep past a status tick after clearing `prikaz`, or its click would be held. The idle-floor status case should read `otvet` and `prikaz` as well, because the tick reads those while the heartbeat is fresh and ok. A check worth making: the first notice after `taken()` leaves a readable `prikaz`, so the early return never fires. Timing the reset and the notice separately should also show that the reset cost stays out of the difference row.